When a database statement, transaction or commit fails, the message the crew sees is the SQL layer's raw error text. It carries the driver's and driver manager's bracketed tags, such as "[ma-3.1.15]" or "[unixODBC][Driver Manager]", and can run over several lines. It can also pair the server's own words with generic ones like "Unable to connect". Database failures should instead be reported as one plain, readable sentence in the server's or driver's own words, starting with a capital and ending with a full stop, like the other failure messages the application shows.

Today prepareOrThrow and both execOrThrow overloads throw VbError with databaseErrorNumber and q.lastError().text(). The risk upload and download code does the same with db.lastError().text() after a failed transaction() or commit(), and with q.lastError().text() after its row loop. text() runs the database text and the driver text together. So a message can hold the driver's tags, line breaks, and the SQL layer's generic words next to the server's real explanation. The numbers are fine; only the words need work.

I will add two functions in this file and declare them in its header. plainDriverSentence takes raw words and strips runs of bracketed tags. A tag is a bracket group of 1 to 40 characters with no inner brackets, found at the start or after whitespace, and directly followed by a non-space character. That way a bracket that belongs to the sentence and stands apart from the next word is kept. The function then collapses whitespace, capitalises the first letter, and adds a full stop unless the text already ends in '.', '!' or '?'. Empty input stays empty, and the first-letter step depends on that. databaseErrorText prefers the cleaned databaseText and falls back to the cleaned driverText only when the first is empty. I choose this over joining both, because the server's words are the ones that explain the failure. This differs from how the mail code builds its failure sentence, which joins its own lead and the component's words. Every throw site, including the three in the risk code, must switch to databaseErrorText, and the header comment on execOrThrow should mention it.

Tests should cover plainDriverSentence directly. Single and chained tags should be removed, and a bracket followed by a space should survive. Multi-line text should come out as one line with a single full stop, an existing '?' or '!' should be kept, and empty or tag-only input should give an empty string. databaseErrorText should fall back to the driver text only when the database text is empty.